The monitor tells the interface about changes through free-text kinds such as "Member…" or "Call…", and listeners decide what to do by checking string prefixes. The monitor also calls straight into a single UI object. A misspelt kind fails silently, and a window cannot choose which notices it wants. Lookups on the queue, agent, campaign and pause-reason lists also use mixed names from list to list. The goal is typed change notices that any window or test can opt into, and one consistent lookup vocabulary across the collections. The end-to-end call-centre test must keep passing.

Today the end-to-end test builds a `TRecordingUi`, hands it to the `TMonitor` constructor, and relies on the monitor calling it directly. Inside `OnQueueEvent` the monitor routes by string prefix: a kind starting with "Member" goes to `AtualizaMembro` and `AtualizaAgente`, and one starting with "Call" goes to `AtualizaChamada`. `TfrmAgentes::AtualizaAgente` repeats the check with `startsWith(u"Member")`. The test reads state back with `Filas.Find`, `Agentes.Find`, `Members.Get` and `Members.FindMember`.

I am replacing the string kinds with enums, `TAvisoFila` for queues and `TAvisoAgente` for agents, and the monitor now exposes a notice hub through `Avisos()` that listeners subscribe to. The agents window now subscribes to member notices and refreshes the member's agent row. Its `AtualizaAgente` therefore no longer needs to filter by text. I considered keeping the strings and just centralising the prefixes as constants. That still leaves prefix matching, and it still ties the monitor to one UI. I also considered keeping the direct UI calls alongside the hub. That would deliver every notice twice and keep the coupling I want to remove.

In the same pass I am unifying lookups. `Find`, `FindMember` and `ProcuraCampanha` all become `Procura`, `FindByLoggedInChan` becomes `ProcuraPorLoggedInChan`, and indexed access becomes `Item` instead of `Get`. Every caller has to follow. That includes the monitor's row and event handlers and the window column builders, and in this test it covers the `Diferencas` comparison, the pause-reason text check and the search for an idle agent outside some voice queue. The renames are mechanical. Behaviour should not change, but I need a full build to catch any call site I miss.

The test change that is not a rename is subscription. The monitor no longer pushes into the UI it was given, so the recording UI must be attached to `monitor->Avisos()` explicitly. It probably gains an `Assina` that hooks each notice channel. Order matters here. Loading triggers notices, so I must subscribe right after constructing the monitor and before `Conectar()`, or the recording misses everything emitted during the initial load and the comparisons would see an incomplete picture.

The test should keep pinning what it already does. After loading against the simulator, `Diferencas` must report no gap in queues, members, agents, pause reasons or per-queue member pause flags. The status text for paused idle agents must still read "Em pausa (" plus the reason text and a closing parenthesis. The recording UI must still receive the notices that the later scenarios wait on. If it receives none, the missing subscription is the first thing to check.